In the dialog for choosing a customer or a group, the list whose radio button is not checked only looks greyed. It still takes clicks, and a click on it silently switches the choice. The list that is not chosen should be truly inactive: drawn greyed and ignoring clicks and double-clicks. Pressing an item in the active list should also give that list keyboard focus.

At present `updateEnabled` greys the unchosen list only by setting a "color: gray" style sheet. The widget itself stays enabled. A press on it fires `itemPressed`, and the connected lambda checks that list's radio button. A double-click also reaches `QDialog::accept`. So the list looks inactive but behaves as active, and the user can change between customer and group by accident. A stylesheet colour also depends on the style and is not a real state that tests or accessibility can read. I will drop the stylesheet and call `setEnabled` on each list from its radio's checked state. The style then draws the list greyed, and Qt blocks presses and double-clicks on it.

The `itemPressed` lambda stays. Since only the enabled list can send it, checking the radio there is now harmless. I will also capture `list` and call `setFocus` on it, so the arrow keys work in the list just used. The `toggled` connection to `updateEnabled` keeps both lists in step. I still need to confirm that `updateEnabled` runs once at construction, so the starting state is correct.

A test should pin down three things. With `rbCustomer` checked, `lvGroups` is disabled. Clicking or double-clicking in `lvGroups` neither changes the radio nor accepts the dialog. Checking `rbGroup` enables `lvGroups` and disables `lvCustomers`.